When a script with no memory limit of its own asks for more memory than the system gives, the C++ library's bad_alloc or length_error escapes instead of a script error. The script's own except block cannot catch it, and the caller does not get a script error. Such failures should surface as EOutOfMemory "Out of memory", the error script handlers and callers already know.

Today only an account past its limit raises EOutOfMemory, through RaiseOutOfMemory(account). When the system itself refuses an allocation, std::bad_alloc comes out of whatever container grew. A length past what a container can hold gives std::length_error instead. Neither derives from the script's Exception, so a try/except in the script misses it and it leaves Execute or CallFunction as a foreign C++ exception. I want one place that turns both into EOutOfMemory with the plain message "Out of memory". So I am adding an overload of RaiseOutOfMemory with no account, plus a small template that runs a callable and translates those two exceptions. I prefer this to catching them at each allocation site, which would miss library containers.

The template has to keep the callable's return type, because CallFunction and RunValue return a Variant. So it uses decltype(auto), and both catch branches are noreturn. It needs <new> and <stdexcept>. Callers then wrap the try statement's body, Compile, Execute, CallFunction, CallFunctionVar and RunValue. A test should fork with a small RLIMIT_AS and check two things. An except block should see "EOutOfMemory: Out of memory", and the uncaught case should give RunError "Out of memory".